The project dump decoder is only tested against byte blocks assembled by hand in the tests. Nothing confirms that it reads what a real device actually saves. If the device's writer and the dump's decoder drift apart, the dump could report damage, or misread a saved project, without any test failing. I want a check that a device saved from a real example project decodes cleanly and shows the expected contents.

The existing ProjectDump tests build their input by hand, for example with WithTypeSection and a cut node, and check where DecodeProject reports damage. That shows the decoder agrees with my own reading of the format, not with the device's writer. The device side is being reworked: section numbers now come from a saved:: namespace, and the run-buffer constants move out of the base controller. So a mismatch between writer and reader is a real risk. I'll add a round-trip test that works like a user would. It loads examples/demo.tpy through BeckhoffFileparser, calls ReadDataTypes and ReadSymbols so the parser has something for the tree build to use, then hands the parser to a BeckhoffDeviceCtrl via SetFileParser. Next it adds a channel with an array element, MAIN.aValues[3], and a global, .gCounter, serializes with SerializeRunBuffer, and feeds the bytes to DecodeProject.

Besides requiring no damage, the test should check concrete fields. It pins the property-data record count of 6, the second property's value of 5, dataVersion 20002, the type-table root QORV_ROOT, the second channel's name .gCounter, and that nothing is left over as surplus. Those values catch a decoder that silently skips a section. The test needs the Beckhoff device headers and ADS_SOURCE_DIR in the test target. The build setup probably needs a look so the dump tests link against the device library.